When the output is placed at a point on a screen, the window still covers the whole screen and paints black above and to the left of the target. Whatever sits there, such as an editor, gets hidden. The window should begin at the target's top-left corner and fill only the rest of the screen, so that area stays visible.

Right now PlaceOutput sets the window geometry to the chosen screen's whole rectangle. When a point is given, it stores the difference from the screen's top-left in OutputPlace::Offset. OutputWindow then covers the full screen and paints the frame at that offset, with black everywhere else. I could keep the offset and make the window smaller, but then the offset and the geometry would say the same thing twice. It is cleaner to fold the offset into the geometry. The window runs from the corner to the screen's bottom-right, and the target is always drawn at the window's origin. Offset then goes away from OutputPlace, from OutputWindow::Place and from Paint, and the play command calls Place with the geometry only.

Edge case: if the corner lands off the screen, for example a point outside it, I return the whole screen and do not build an inverted rectangle. Tests should check three cases. With no point, the geometry is the whole screen. With a point inside, the geometry runs from that point to bottomRight. With an offset outside, the result falls back to the whole screen.